The card tab of the analysis window has grown hard to read. The filter gives no sign of how many cards it leaves out of the whole list. Every rising or falling card is coloured, however small its move, so real shifts are lost among tiny ones. A change can be read only from its colour, with no sign or arrow. Searching in hiragana does not find names written in katakana or half-width katakana. The tab should show a count of shown against all cards, let the user set how large a move earns a colour, and show each change signed and with an arrow.

Today `AnalysisWindow::makeCardPage` builds the card tab inline. It makes the `txtFilter` line edit, a `CardFiguresModel`, a `CardFilterModel` over it and a `CardTableView`, then wires the filter text to `setFilterText`. `showResult` reaches into those members to call `setReport` with the result's report and whether a baseline exists, and then sets the name column width to 200. The window holds four card members, and its header forward-declares three card classes just for them.

The tab now needs a count label beside the filter and a control for the change threshold. Adding both to the window would spread card-tab details further through a class that already runs the settings row, the other pages and the freshness checks. So I am moving the whole tab into its own widget, `CardPage`, built in the constructor where `makeCardPage()` was called. It exposes `setReport(report, hasBaseline)`, and `showResult` calls only that. The column-width call has to move with it. The header drops the old members and forward declarations in favour of a single `CardPage*`. The filter wiring, the count label and the threshold control then live in one place. The window keeps only the `cardPage_` pointer and its `tabs_` entry.

The threshold belongs in the model. `setChangeThreshold` takes hundredths of a point and defaults to 100, which is one point. The foreground colour now requires both a move of at least the threshold and a strictly non-zero sign, so a threshold of zero still leaves unchanged cards plain. Changing the threshold emits `dataChanged` across the whole table for the foreground and display roles. Signed change text carries a trailing " ▲" or " ▼". `foldForMatch` maps katakana onto hiragana after NFKC, and NFKC already widens half-width katakana first. The count label needs to update both when the filter changes and when a new report arrives.

The tests should pin down several points. A standalone page with a four-card report, filtered by "ab-", reads "3 / 4 件". Setting `spnChangeThreshold` to 60 removes the colour from a card that rose by 50. Hiragana, katakana and half-width katakana fold alike. The CSV comparison has to strip the arrow and check that the sign matches the file's number. The test builds the page without a parent, so the constructor should accept none.